The lock-and-open helper returns a bool from `open` and from its private `lock`, but a caller can drop that result without any warning and then go on as if the file were open and locked. Such silent misuse should fail to pass unnoticed, because data could be read or written with no lock held.

Today `open` returns false when the file cannot be opened, when the lock cannot be taken, or, with `wait` false, when a lock held elsewhere refuses it. The private `lock` reports whether the lock was taken. Both return plain bool, so the compiler stays quiet if a call discards the result. A caller that does that keeps working on a file it may not hold. I want that mistake caught at build time. I prefer marking both functions `[[nodiscard]]` over returning a richer type or throwing. That keeps the signatures and `lockRefused()` as they are, and it matches the same marking going onto other bool-returning helpers across the project.

Once the attribute is in place, I have to check every call site of `open`, and the internal calls to `lock` inside `open`. Any call that ignores the result will now warn. That call either needs to handle the false case or, where ignoring it is truly meant, cast to void. No behaviour changes, so the existing tests should pass unchanged. The real check is that the build stays free of new warnings.